Building macro element info for mesh edges reallocates per-edge element lists too often. When an edge is split, its copied list is reallocated again soon after, because a second tag often follows the first. A brand-new list also grows one element at a time. Per-edge list building should avoid these repeated early reallocations.

Today `update_element` copies the source edge's list into a fresh vector reserved at `source.size() + 1`. The one free slot covers the usual next tag, which comes from the input edge being inserted or the one after it. But a split half is often tagged again soon after, by a curve that overlaps it, and that second append overflows the exact-plus-one capacity at once. So I'll reserve two spare slots instead and update the comment to name the overlapping-curve case. The empty-source path stays as it is and leaves the copy with no capacity. That matters for `add_macro_element_info`. There, a list with zero capacity starts with one element and then doubles, which probably means several small allocations before it holds a handful of entries.

Inside the `modify_value` lambda I'll reserve four when capacity is zero, then push back. I'm checking capacity rather than emptiness so a list that already has reserved room, such as a copied one, is left alone. The behaviour visible to users doesn't change. A test should pin down that list contents and order stay the same after splits and repeated tags. If useful, it can also check that a first append gives a capacity of at least four, and that a split copy has at least two spare slots.